Saving curves as CSV and writing the NIfTI JSON sidecar should behave the same way when a save fails, but today they do not. The curves export reports vague reasons such as "it cannot be created" or "the disk refused it" instead of the system's actual error. It also names its scratch file its own way. Both saves should replace the target only once the whole text is written, leave the old file and no stray temporary behind on failure, and say why in the system's words.

Two file-local functions, both named `WriteWhole`, write a whole text file atomically. The one in the curves export opens an `std::ofstream` on `path` plus ".part-" and the pid. On failure it returns fixed phrases that never mention errno, and it only reports a rename failure with `error.message()`. The one in the viewer exports gets its temporary from `CreateTemporaryBeside` and writes with `write()`, retrying on EINTR. It checks `close()`, then renames, and on failure gives "cannot write PATH: " plus `strerror`, unlinking the temporary. The second is the better one, and its temporary handling already goes through the shared path utilities.

I'll move that second version next to `CreateTemporaryBeside` as `WriteWholeFile` and declare it in the header. Its comment will say that a failed write leaves the old file and no other, and give the error form. Both callers then use it, so the curves export drops `<fstream>` and the viewer exports drop `<cerrno>`. I could keep the iostream version and share that instead. But it cannot say why the open or write failed, and its temporary name is fixed by the pid rather than chosen by `CreateTemporaryBeside`.

The shared message starts with a lowercase "cannot", which fits the viewer's `ReportSaveError` wording. In the curves warning dialog it would open a sentence, so `SaveCsv` capitalises the first character before `ShowMessage`. That indexing relies on the helper always filling `error` when it returns false, which it does on every false path. A test should cover three cases. A successful save replaces the content. A save into an unwritable directory returns false, leaves any existing file untouched and leaves no temporary. The dialog text in that case begins "Cannot write " and carries the system's reason.